The midnight save and the "save the strips" menu write the day's eight strip images with two separate routines. Only the midnight path reports strips that fail to save. Both should share one save routine that reports failures, so the two cannot drift apart.

Today midnightSave calls saveStripImages. That routine sets DateCourante from the wall-clock date, builds each path from BaseFolder plus "\Images_Traces\" and dayImageName over schedulerInstances(), and collects the paths whose canvas save fails. SelectionStart::SauvTraces does the same job for the menu. It uses dayImagePath and strip(le) for le 0 to 7, but it ignores the result of each save. So there are two path builders and two ways to reach the strips, and only one of them reports failures. I'd rather keep one routine and make SauvTraces return the failed paths as a QStringList. It already belongs to the form that owns the strips, and midnightSave already has that SelectionStart w in hand, so it can call w.SauvTraces() directly. saveStripImages and its declaration then go away.

mnu2SauverLesTraces_Click can keep discarding the return value. The existing comment says a strip that cannot be saved is skipped while the others are still written, and that must hold: the loop collects failures and does not stop at the first one. It still needs a check that dayImagePath produces the same Images_Traces name that dayImageName did, so midnight files keep their names. A test should make one strip's save fail and confirm that exactly that path comes back, that the other strips are still written, and that the red log entry in midnightSave still lists it.